A character field whose stored width is 256 or 512 (low width byte 0, the high part in the decimals byte) is refused as "width 0". That message is wrong and hides the real cause. When the record length shows the field really is widened, the refusal should say "field NOTE is 256 (or 512) characters wide, which this engine does not read". A genuine zero width should still be reported as width 0.

Today `DbfHeader::parse` already finds widened character fields by adding the decimals byte as a high part. If the record length then equals that widened total, it refuses with the message in `wide`. But `fieldProblem` runs first on each field. A character field with a low byte of 0 fails there with "width 0" and returns at once, so the widened check never gets to run. I want to hold that problem back only when the field is Character, its length is 0 and its decimals byte `d[17]` is non-zero. Every other problem still returns straight away. I keep the first such problem in a string. After the widened check, I return it if the widened explanation did not apply, and only then fall through to the record-length mismatch.

In the test I pin three cases. The first sets width 256 with the record set to 18 + 256. The second sets width 512 with the record set to 18 + 512. Both must give the widened message. The third sets a low byte of 0 and a decimals byte of 1 but leaves the high byte of the record length alone. That must still give "field NOTE has width 0", not a record-length mismatch, so the held-back problem must win over that check.